The GET /pending answer of the wakeup listener is built by a helper that is private to the listener's source file. Because of that, it cannot be tested on its own. We want the fuzz test to check the whole answer: that it is one valid JSON array plus a line feed, with the elements in order, whether a body is stored alone or between others.

Today the listener file defines pendingJson in its anonymous namespace. It opens with "[" and separates the bodies with commas. A body that compactJson accepts goes in compacted. Any other body, the empty one included, goes in through appendJsonString as a JSON string of its bytes. The answer closes with "]\n". Nothing outside that file can reach it, so the existing fuzz target only checks compaction and the fallback string one body at a time. It never checks the joined array. I am moving the function into its own header and source under the agent directory, keeping the same signature and the same doc comment. I add a note that it is pure and safe to call from any thread. The listener then includes that header and drops its json_compact include, since it no longer uses that directly.

I am choosing extraction over duplicating the logic in the fuzz test, so that the test exercises the code that actually runs. The new sources need wiring into the build, which still needs a look.

The fuzz check should do several things:
- Build the answer for the body alone, and for the list of "", the body and "[1]".
- Confirm that each answer ends with "]\n".
- Parse each answer in kExactlyOne mode.
- Compare every element with what was expected: the parsed value, or the valid-UTF-8 fallback string.

One edge case: wrapping the body in an array adds a nesting level. For a body already at the reader's depth limit, the check has to accept an "exceeded max depth" refusal.